The trailing comments on the ApplicationOptions fields sit one column further right than the project's formatter places them. Other files, such as the main-window menu test, also drift from the formatter's output. The sources should match the formatter's output so that later formatting runs produce no noise in unrelated changes.

Every member of ApplicationOptions (Smart, Overwrite, Priority, UsesDriver, DragDrop, SmartWiz, ShowDevPos) carries a trailing comment naming its settings key. Each comment now starts one column later than the formatter's alignment rule gives, so a format pass rewrites all seven lines. That is pure whitespace. The fix is to shift each comment left by one space so they line up two spaces after the longest declaration, the ShowDevPos and UsesDriver lines. The field names, types, default values and comment text stay the same, so nothing that reads these options behaves any differently.

The same cleanup is due elsewhere. In the menu test, the long shortcut append in Walk gets split onto its own line, and the expected menu list becomes one entry per line. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.